The individual record keeps each chromosome's allele, gene-copy identifier and founding origin as six separate int arrays. That makes the record large, and it spreads across cache lines during parent choice and counting. The record is being packed into one word per gene copy. The output routines, such as the coupling test and the chromosome haplotype counts, must keep working and produce identical results after the change.

In this file, ISCOUPLING and CHROMCOUNT read ind.alleleA[c] and ind.alleleB[c] directly. ISCOUPLING treats an individual as coupling when both of its chromosomes are 0/1 with matching A and B alleles, or 1/0 with matching A and B alleles. CHROMCOUNT counts haplotypes at the index 2*A + B. Once IND holds only geneA[2] and geneB[2] as packed GENECOPY words, those fields are gone and this code stops compiling.

I could mask bit 0 of geneA[c] in place. The state header is gaining alleleA(ind, c) and alleleB(ind, c) accessors, though, so I use those. That keeps the bit layout in one place, and the rest of the code keeps reading the fields by name. Both accessors return 0 or 1, so the haplotype index still falls in 0 to 3 and the conditions stay exactly the same. Other files need the same migration: founders, immigrant setup and the test helpers. A test should fill the population with known blocks and check that the coupling count, the four haplotype counts and the golden output text all stay byte-identical.